The About box and the main window still show the version as a hard-coded "2.0.0", even though the build already defines the real version. Translated language files also carry that literal number, so a German About box would still say 2.0.0 after a release bump. The shown version should always come from the build, in English and in every translation, without anyone having to edit each language file for each release. A translator should be able to mark where the version goes with a placeholder, {version}.

Today TFrmAbout sets RzLabel2 to "Version 2.0.0" in CreateControls and to "Free version 2.0.0" in FormCreate. SetLanguage writes "Clipvane version 2.0.0" into Label11 before the language file is applied. The German file in the About test hard-codes "Kostenlose Version 2.0.0". Meanwhile one source file already has a fallback define of CLIPVANE_VERSION as "unknown", so the macro is meant to come from the build. The literals simply never use it. I'll switch the designed captions to string-literal concatenation with CLIPVANE_VERSION. I'll also remove that local #ifndef fallback, which probably means the macro must reliably come from the build for every target, tests included. That needs a check in the build setup.

Language files are the harder part. I could ask translators to leave the version out and append it in code, but word order differs between languages. So I'll substitute a {version} token in ApplyLanguageFile, on the trimmed value, just before SetPropertyByName. That way any property a file sets gets it, not only the About caption. It is a plain replace, so a file without the token is left as it is, and one with several tokens gets each replaced.

For tests, the About test's German fixture should use {version} and expect "Kostenlose Version " followed by CLIPVANE_VERSION. That proves the substitution happens. The designed-text cases (English, no language chosen, no section, no file) should expect "Free version " with the macro. The real-window test's Label11 expectation changes the same way. The cases that take "Edition from the English file" from the file stay as they are.